A relative database path on the first line of "Acceso" must resolve from the folder holding "Acceso", not the working directory, and be normalised. Windows-style absolute paths such as C:\pos or \\servidor\pos must stay exactly as written, including on POSIX systems.

Today leerArchivoConfiguracion reads the first line of "Acceso" and strips a trailing carriage return. It returns the line unchanged when it is empty or when std::filesystem::path considers it absolute. Any other line is joined to the parent folder of "Acceso" and passed through lexically_normal. On a POSIX build, std::filesystem does not treat "C:\pos\base.accdb" or a "\\servidor" path as absolute. So a branch configured the Windows way would probably get its path glued onto the program folder.

I want to keep the join-and-normalise path, but put a small check in front of it. That check treats a drive letter followed by a colon, or a leading backslash, as absolute, alongside what is_absolute already accepts. An empty line must still come back empty so the "first line is empty" message keeps working.

The test should pin down the relative case. It writes "datos/../pos.db" and expects the program folder (CarpetaPrograma::ruta()) joined with "pos.db". This proves both that the path is anchored on the folder of "Acceso" and that it is normalised. The same test should also check that no messages are raised.